The in-memory test line hands every byte the tool writes to the peer in the same instant. It reports that nothing is ever waiting to go out, and discarding output does nothing. So the tests cannot model a UART at a real baud rate, or a congested socket that takes bytes slowly or holds only a few at a time. Two behaviours therefore go untested: whether the give-up CAN bytes still queued at close reach the reader, and whether a slow but steady TCP send stays within its 3000 ms limit. The line needs an optional mode that paces output, reports how many bytes are still queued, and can drop them.

Today MemoryLine::Write records the bytes in toolBytes_ and calls peer_->OnToolBytes straight away. DiscardOutput is empty and OutputQueued always returns 0. AdvanceTo only moves now_ forward. With this, any code that checks TIOCOUTQ-style counts or flushes output is exercised against a line that never has anything pending. The timing of when the peer hears a byte also equals the time of the write. A test about the close path cannot tell "drained before discard" from "dropped", and a send-timeout test cannot make the connection slow.

I will add pacing as an opt-in, set by PaceOutput(perByte, room), so that every existing test keeps its current behaviour. paced() is true only when perByte_ is positive. ByteTime(bps) gives 10 bits per byte as the usual serial convenience. A room of 0 would make the line never writable, so I clamp it to 1. When paced, Write returns the would-block result if the queue is full. Otherwise it takes only what fits, records it in toolBytes_ and writes_ as before, and appends it to output_. It does not notify the peer. If the queue was empty, nextDeparture_ becomes now_ + perByte_. I considered delivering bytes in chunks, but the tests key off exact byte counts heard, such as the 27 + 1029 + 500 boundary. So departures happen one byte at a time, each notifying the peer at its own time.

AdvanceTo becomes the place where departures happen. While the head byte's departure is at or before the target, I set now_ to that departure time, pop the byte, append it to sent_, schedule the next one, and call the peer. A peer reacting at that moment, for example by queueing an answer or asking the front end to stop, sees the correct Now(). Wait has to change too. Writable now also requires HasRoom(). If a departure comes before the next readable, hangup or connect event, the wait must advance to it and look again, because that byte can make room or bring an answer. So Wait becomes a loop that recomputes the earliest event each time around.

DiscardOutput moves to the out-of-line definition. It should drop output_ and count the dropped bytes in outputDiscarded_. OutputQueued returns output_.size(). sentBytes() returns sent_ when paced and toolBytes_ otherwise, so unpaced tests can use it unchanged. One edge case: a write into an empty queue resets nextDeparture_ from now_, so a write after an idle stretch does not leave at a stale time in the past. Another is a peer that calls StopAt from inside AdvanceTo. That is fine, because now_ is already at that byte's departure.

Tests should pin down two things. First, cancelling on a 115200-baud UART during synchronisation, mid-block, and while waiting for a block answer must still leave the three CAN as the last bytes the tool wrote, with sentBytes() equal to toolBytes(), outputDiscarded() at 0 and OutputQueued() at 0. That proves the close drains before it discards. Second, a TCP send through a line with small room and slow perByte must time out only after 3000 ms without progress, not 3000 ms from the start. The return value and the end time should be checked exactly.